Closing the main window while a frequency list upload or download runs only cancels the transfer. The window stays open, and the user has to click close a second time. The close should cancel the transfer and then finish on its own once the transfer has ended, without a second click.

Today FormCloseQuery sees program_.transferRunning, sets cancelFlag, and returns false. It has to refuse, because the transfer's loop is still on the stack, so closing then would tear things down under it. Nothing remembers that a close was asked for, so the request is simply lost. The only signal at the end of a transfer is the onTransferRunning callback, which today just calls setCommandsEnabled. I'll route that callback through a new TForm1 method that still toggles the menus, and when running goes false after a refused close, clears a remembered flag and calls close(). That close has to be queued with a zero-delay timer, not called directly. The callback fires from inside the transfer's handler, so a direct close could run there before the handler returns. Queuing also sends the close through the normal path, settings write included.

The flag must be cleared before the close is queued, so a later transfer doesn't close the window again. The test starts an upload, calls close() at the tenth channel, and expects it to be refused. It then expects the upload to stop after that channel with the window still visible. Finally it expects the window to hide on its own, the port to be closed, RADIO.INI to be written, and no messages or errors.